Plain (non-TLS) news connections currently run on a TLS-capable socket even when no encryption is used. Every read pays for that socket's extra layer with an added signal hop and a data copy. Downloads over unencrypted connections should avoid this overhead and read as directly as the socket allows. TLS connections must keep working exactly as they do now.

Today TNntpConnector::TryNext always creates a QSslSocket. For a plain connection it then calls connectToHost, but every read still passes through the SSL socket's wrapper, which costs a signal hop and a copy per chunk. The fix is to create a QTcpSocket when tls_ is false and a QSslSocket only when it is true. That means widening the connector's socket_, its OnOpened callback, and the client's Opened/socket_ to QTcpSocket. The encrypted and sslErrors connections apply only to the TLS branch, so they move after an early return on the plain path. SslErrors can static_cast back to QSslSocket, because only TLS sockets emit that signal.

The receiver's read size becomes a public ReadSize so the client can cap a plain socket's read buffer to that size. TLS sockets keep their current buffer setting. Readable then reads min(bytesAvailable, ReadSize), which matches the buffered block so it can be taken without a copy. A test should check that a plain connection gets a QTcpSocket that is not a QSslSocket, that TLS still verifies and pins certificates, and that large bodies arrive intact across chunk boundaries.